Typing a colour into the colour picker's custom entry is too lenient. Any one to six hex digits count as a colour, so "#12" is taken as a colour and chosen on Enter. The entry should accept six digits, or CSS's short three-digit form. Any other count should choose nothing and leave the picker open. The header comment on ColorChoiceKey should say this.

Today ParseColorText strips blanks and an optional "#" or "0x" prefix. It then accepts from one to six hex digits and reads them as a plain number. So "#12" or "12" becomes a dark blue, and ColorChoiceKey's Enter chooses it. That is rarely what someone typing a colour means. Someone used to CSS expects "#1A3" to mean #11AA33, not 0x001A3.

The parser should treat "0x" as an explicit number that keeps the one-to-six-digit rule. Bare or "#"-prefixed text must have exactly six digits, or three, with each of the three doubled, so each digit becomes digit×17 shifted by a byte. Any other count returns false. The Enter path already relies on ParseColorText's result, so probably nothing else in the key handling needs touching. I still need to check that a failed parse really leaves the picker open. The ColorChoiceKey comment has to state this.

Tests should cover "#1A3" giving 0x11AA33, "#12" and "12345" rejected, "0x12" still accepted, and Enter on a bad count choosing nothing.